The helpers that turn MIDI control parameter values into text, and parse text back into values, rebuild their lookup tables on every call. They rebuild the value-name lists for type, toggle mode, aftertouch, colour and colour function, the note names, the global channel name and the list of parameter names. A "show" of a device names every value of every control, so the same lists get constructed over and over. I want these lookups to reuse lists that are built once. Output and parsing behaviour must stay exactly as it is today, with only the repeated work gone.

Today valueNames(id) returns a QStringList by value. For each named parameter it calls the matching MidiControlModel static, typeNames, modeNames, aftertouchNames, colourNames or colourFnNames, and it returns an empty list otherwise. valueText calls it once per value shown, and it calls MidiControlModel::noteNames() directly for the NoteOrCC case. allowed and parseValue each fetch noteNames() afresh. globalName() builds the whole channelNames() list just to pick entry 16. names() builds its sixteen-entry literal list on every call. None of these results depend on anything but the id, so rebuilding them on each call is wasted work, and show multiplies it by controls times parameters.

The simplest fix that keeps every caller's contract is function-local statics. valueNames becomes a function returning a const reference, with one static list per named parameter and a static empty list for the default branch. The default branch has to return a reference to something that outlives the call, so a temporary {} is no longer valid. I add a small noteNames() helper in the anonymous namespace that caches MidiControlModel::noteNames() the same way. globalName caches the single QString it returns. names() keeps its by-value return type but copies from a static list. QStringList is implicitly shared, so that copy is cheap, and its callers stay untouched.

I could instead make valueNames return by value from statics. That would still be cheap thanks to implicit sharing. But a const reference makes the intent clear and costs nothing, because callers only call .value() on the result. Another option is caching inside MidiControlModel itself, but that touches a wider surface and other users. Keeping the cache local to this file limits the change to the place where the repeated work happens. Function-local statics are also initialised thread-safely under C++11 and later, which matters if these helpers are ever reached from more than one thread.

One caveat is that all five named lists are initialised on the first call to valueNames, whatever the id. That is a one-time cost and acceptable. Another is that the cached lists freeze whatever MidiControlModel returns the first time. If those functions produce translated text and the language can change at runtime, the cache would go stale. That needs a look, though these names are probably fixed protocol vocabulary. In allowed and parseValue, the local `notes` variables can stay as copies of the static list, since that copy is now a cheap shared copy rather than a full rebuild. The valueText fallback to QString::number(value) for out-of-range entries is kept unchanged.

No callers outside these helpers need to change, because every signature still yields something usable the same way. valueNames is internal to the anonymous namespace, so the switch to a reference return touches nothing else in the file. It is worth a quick check that nothing stores the reference past an expression in a way that would matter. Since the statics live for the whole program, even that would be fine.

Tests should pin down that the text is unchanged. valueText for Channel gives 1..16 for values 0..15 and the global name for 16. For NoteOrCC with isNote it gives note names, and for each named parameter it gives the expected name. Numeric fallbacks apply for values past the list end, and parameters without names get an empty list. allowed's NoteOrCC range text should be unchanged. parseValue should still accept note names case-insensitively. Calling these helpers repeatedly should give identical results.